When a console control event ends the process on Windows, such as a close, log-off or shut-down that no receiver takes, the exit status is Windows' own 0xC000013A, and under Wine it is 0. The process should exit with 130, the status a stopped play gives and Linux's shell shows for SIGINT, so scripts see the same status everywhere.

Today onControl routes an event to the receiver when one is registered, waiting on g_unrouted for up to 4000 ms, and returns TRUE. When no receiver takes the event, it calls removePendingFile() and returns FALSE. That hands the event to Windows' default handler, which ends the process with 0xC000013A, or with 0 under Wine. The header comment says every event counts as SIGINT, but that only holds for the stopped-play path, so the unrouted path gives a different status.

I will keep the removePendingFile() call and then end the process myself with ExitProcess(128 + SIGINT), which is the 130 the comment promises. A comment there will explain why I do not defer to Windows. I also need to reword the header comment so it speaks of the process, not only a stopped play. I need to confirm that SIGINT is defined in this file, probably through <csignal>. A test should end an unrouted console event, or simulate one, and check that the exit code is 130 and that the pending file is gone.